Launching the simulator from the installer is unreliable. When the simulator's path or its start-up argument contains characters a shell treats specially (spaces, semicolons, dollar signs), they can be reinterpreted rather than passed through as written, so the wrong thing may run or the program may get a mangled argument. After starting the program, the installer should also quit through its normal shutdown so that pipeline caches and preferences are saved and it exits cleanly with code 0. Both the literal hand-off and the clean exit need test coverage so they stay fixed.

The installer's launch-and-quit operation, FILE_launch_and_quit, takes a program path, one argument string and a flag. I still need to read its body to confirm what it does now. My working guess is that it builds a single command line and hands it to a shell, which would explain how a path like "Sky; touch $T/pwned" can be split or expanded. I also need to check whether it then ends the process directly or goes through the normal shutdown. The behaviour I want is that the path and the argument reach the new process exactly as given, and that the installer then shuts down the usual way.

Quoting the string before giving it to the shell would fix the common cases, but escaping rules are easy to get slightly wrong. Starting the program directly, with the path and the argument as separate argv entries, removes the problem entirely, so that is the approach I plan to take. After the launch, I want it to run the normal shutdown path rather than call exit itself, so the registered hooks run in their usual order: caches first, then preferences set 11 written.

The test has to run in a forked child because the call never returns. I use the "fast" death-test style so the child forks from this test without re-running it. That way the scratch directory and the T environment variable are the same ones this test set up. I restore "threadsafe" afterwards and unset T. The child's stderr must match exactly "[caches][prefs 11 write]" with exit code 0. That pins the hook order and shows that "[returned]" is never printed, meaning control does not come back to the caller. I clear UTL_cmdline.options and install the alert handler in the child so the shutdown runs in a known state.

The fake program is a small sh script. It writes its arguments to a temporary file and then renames it to a ".args" file, so the parent never reads a half-written result. Because the launched program runs independently of the exiting child, the parent polls for that file up to 500 times with 10 ms sleeps. The test then checks two things: the argument arrives as the single line "--start ; touch $T/pwned", and no "pwned" file appears in the scratch directory. The parent directory name "Sky; touch $T" is created so that the path itself contains shell syntax, not just the argument.